Every drive (RR, PR, TRR) and dyad group (RRR, RRP, RPR, RPP) in the mechanism drawing code repeats the same steps for each link: set its colour, draw its joints, draw the outline two pixels wide, go back to one pixel, and optionally print the link number. The groups also repeat their joint labels. These copies have already drifted: RPR and RPP never set the width back after their second link. Every link and label should be drawn the same way, the pictures should stay as they are, and a future fix should only need to be made once.

Each Draw method of the drives and dyad groups runs the same sequence for each link. It calls Colour with the link's colour, DrawJoint for one or two joints (RR and PR draw H only when ShowH is set), SetLineWidth(2), then the outline, then SetLineWidth(1), and finally DrawLinkNumber when Flags.ShowNumbers is set. What differs from link to link is the outline: a triangle in TRR and RRR, a slider block plus a link in PR and RRP, and the rod in RPR and RPP. The label blocks in the four groups follow one pattern too. They draw the frame pivot in FrameColor as Letter(N) + "o", then K(N) and the middle joint in Link1Color, then S(N + 1) in Link2Color. The K(N) and S(N + 1) labels appear only when their joint is not the same point as a neighbour's.

Because of this copying, the groups have drifted apart. In OTDGB_RPR the second link sets width 2, draws B–S, B–F and the rod, and never sets width 1 again. In OTDGB_RPP the second link prints its number with the width still at 2 and also leaves it there. DrawRod probably does not reset the width either, though I should check. So after those two groups the canvas stays at width 2, while every other member hands it back at 1.

I plan to add one helper for a member, placed in the file's anonymous namespace beside DrawRod. It takes the colour, a list of joint pointers where nullptr means "skip", a callable that draws the outline, and the number flag with its segment and number. I make it a template on the callable, not a std::function, so the lambdas inline and nothing is allocated. Passing a lambda, rather than trying to describe each outline with points, keeps the triangle, slider and rod cases free, and lets each keep its own guide angle and ShowH branches. For labels I add a second helper. It takes nullable pointers for the frame pivot, K, M and S and a placement for M, because RRR uses 0 and RRP uses 1. Each call site turns its existing conditions into nullptr: OuterOnFrame, KEqualsA, SEqualsB, MEqualsS and BEqualsS. RRP and RPP pass no frame pivot, and RPR and RPP pass no middle joint, which matches what they label now.

A few cases need care. For RPR's second link I pass false for the number, because DrawRod already numbers its visible part with N + 1; a second number would print it twice. For RR and PR I write ShowH ? &H : nullptr so the joint list behaves like the old guarded call. PR still numbers the segment A–H even when H is hidden, as it does now. In RRR the first link draws only K, and M is drawn with the second link's colour, so that order must stay. The K and S labels keep their colours even when the joint they belong to is missing, just as the old code set the colour before testing the condition.

The only visible change is that RPR and RPP now return the canvas at width 1, and RPP prints its second number at width 1 instead of 2. That makes them consistent with the rest. Nothing else in this file has to change. TextColours and DrawScale in other files apply the same kind of merging elsewhere, but they do not depend on this work.

A test on the recording device should fix the order of calls for each drive and group: colour, joints, width 2, outline, width 1, then the number. It should check that RPR records exactly one number for N + 1 and that both RPR and RPP end at width 1. For the labels it should check the K(N) and S(N + 1) texts, that they disappear when the joints coincide, and that the frame label appears only when OuterOnFrame is set.